The FTP client can be held up or exhausted by a server that misbehaves on the control or data connection. If a reply's line never ends, or ends only with CR, the wait spins the CPU instead of sleeping. If the reply trickles in a byte at a time, or keeps sending lines of a multi-line reply, it never reaches the time limit. A directory listing also grows in memory without bound. I want each whole reply to come within the time limit, and unfinished input to wait quietly in poll. A listing past a settable size should end the transfer with an error that names the limit and close the connections.

Today HasBufferedInput reports the control socket as ready whenever controlInput_ is non-empty. A partial line with no '\n' therefore makes Await return at once. ReadReplyLine then finds no line end and waits again, so the loop spins. I'll make it report ready only when a '\n' is buffered or TLS has pending bytes, so the wait for the rest of a line sleeps in poll. ReadReplyLine also subtracts every CR from the length check, so a stream of CRs never counts as an overlong line. Only the CR directly before the line's '\n' should be exempt.

The time limit is the second gap. Await starts lastProgress from connectLimitStart_ or from now, and counts received bytes as progress. A server dripping one byte every 250 ms, or sending "220-more" lines forever, resets the clock each time. Login already solves the same problem for connecting to several addresses with a one-off RAII struct. I'll generalise that into a shared limitStart_ and a nested TOneTimeLimit guard. Only the outermost guard sets and clears the start time, so ReceiveReply can wrap the whole reply and Login keeps working when the two nest. Await then reads limitStart_ and does not start afresh. I prefer this to a separate per-reply deadline because Await already uses this anchor, and only the name and the scoping change.

For listings, ReceiveChunk writes straight into listingStream_. I'll add a public MaxListingBytes, defaulting to 64 MiB, and check target.Size() + count before MakeRoom. Past the limit it throws a private marker, which Transfer turns into the error from FailListingTooLong and then drops the connections. Doing it this way keeps the check cheap inside the receive loop, and the error still gets built in one place. Plain downloads are left alone; only tftp_getdir is bounded.

Unrelated but riding along: DownloadSized's comment now says the caller knows the size to expect. The publisher's read-back stops asking SIZE first, to save a round trip. Tests should cover four cases, each with sync and async runs. The cases are a greeting with no line end, CR-only line ends, a byte every 250 ms, and an endless multi-line reply. Each must time out with the greeting's timeout message within the limit plus a second, and use CPU under half the elapsed time. A listing over the limit must fail naming the limit and leave the connection closed.